Values that never animate still carry their whole animation state inline, which bloats objects read every frame; scenes of thousands of objects outgrow the caches. Shrink those values while keeping behaviour, including that after setImmediate the next animation starts fresh.

Today every InterpolatedValue holds its key frame vector, time, segment, direction, loop and ping flags and easing inline. GameClass carries five of these (x, y, angle, scale_x, scale_y), and the drawing state has alpha and alphaTestValue, even though most objects never animate. I plan to move that playback state into a Track that is allocated only when an animation is set up. Only the current value and the finished flag stay inline. I will also regroup the GameClass fields so the per-frame ones sit together, with id and the callbacks after them.

I could free the track in setImmediate, but parse calls setImmediate(0) first, so every re-parse would reallocate. Instead, setImmediate resets the track to defaults and keeps the key frame vector's capacity. The risk with reuse is that a field is not reset: the time, the segment, a backward direction, or ping could carry over into the next animation. keyFrames() must return an empty list when there is no track, and start() must do nothing in that case.

The test should run a ping animation past its end so it is moving backward, then call setImmediate, then parse a plain two-frame animation. It should check that the first tick interpolates forward from zero, that pings() is false, and that the animation finishes at the last value.